Loading a large model file holds far more than it needs to. Every record's numbers, line numbers and text lines stay in memory after loading, yet only the keyed records, such as the soil profile and layer cards, can ever be looked up. Reading also builds throwaway strings for every card name. On big files this costs memory and load time for no benefit. Loading should keep only what a lookup can reach and allocate less per line. Lookups, error messages and the "no cards" result must stay exactly as they are.

Today `CreateModel` treats every card alike. When a new name appears in columns 1 to 8, `store()` turns the pending card into an `Entry` and pushes it into `entries`. Its numbers go into `numbers`, its file lines into `lines`, and for a text card its text lines into `card.text`. Only after the whole file is read does the index loop skip the entries whose `KeyLength` is 0. So every unkeyed record is carried into `entries_`, `numbers_` and `lines_` and then never reached. On top of that, each name line builds a `std::string head`, pads it to 8 characters and trims it. `KeyLength`, `IsTextRecord`, `IsTextCard` and `CheckCardName` each take a `const std::string&`, and `TrimRight` copies again.

I want the decision made when the card is read, not afterwards. I will compute the key length once, when the name line is read, and keep it as the pending card's key. In `store()`, a card whose key length is 0 gets its numbers and lines cut back to `card.first`, has its text cleared and is dropped. Text lines of unkeyed text cards are not collected at all. The numbers of an unkeyed card are still scanned, though. That keeps the checks `scan` does on the field layout, so a bad line in any card still throws with its line number. Filtering only at the end would be simpler, but peak memory would stay the same.

One trap: `entries.empty()` is the current test for "no cards at all, return 2". Once unkeyed cards are dropped, a valid file made only of unkeyed cards would wrongly return 2. So I will count the stored cards separately and test that count instead. With only keyed entries left, the `KeyLength` filter in the index loop goes away, and I can reserve the index up front. In `store()`, the `k > 0` guard on the too-short-key case becomes always true, so the check is simply whether the count is below k + 1, which keeps the {-1, -1, -1} key for a keyed card too short to hold its key. One more thing needs a look: some checks in `store()` that come before `card.count` is set will no longer run for unkeyed cards. I need to confirm none of them is a validation rather than trimming.

For the allocations, I will switch to `std::string_view`. A `TrimmedRight` works on views, and `TrimRight` stays as a thin copying wrapper. `KeyLength`, `IsTextRecord`, and the reader's `IsTextCard` and `CheckCardName` will take views. Every keyed name has eight characters and starts with R or T, so `KeyLength` can reject anything else before doing the string comparisons. Since most cards are unkeyed, that is worth having.

The head is no longer padded to 8 characters. A short line gives a shorter view, which is fine for trimming and name comparison. However, the `CardLineError::At` message used to show the padded 8 columns. To keep that text unchanged, I will build a padded copy only on the error path. The declarations of `IsTextCard` and `CheckCardName` must change with this, and both need to behave the same for short views.

Tests should cover these cases:
- A file that mixes keyed and unkeyed cards gives the same index and the same values for each key as before.
- A file of only unkeyed cards does not return 2.
- A file with no cards still returns 2.
- A malformed number on an unkeyed card still throws at the right line.
- A bad name on a short line reports the padded columns.
- A keyed card with too few numbers still gets the -1 key.
- A keyed `TSOILPRF` keeps its text lines.